Opening a network-attached servo controller can take a few seconds while it connects, retries and negotiates. Today those waits block the thread that opens the port, so the setup window stops drawing and looks frozen until the open ends. The window should keep repainting during a slow network open, and the open's deadlines and error results should stay the same.

In the driver's Open, a retry after ERROR_CONNECTION_ABORTED sleeps the whole NetRetryPause with std::this_thread::sleep_for. Negotiate blocks in poll for MsUntil of answerBy or the deadline and loops again on EINTR. The socket's AwaitConnected and the resolver's condition-variable wait block the same way. When the open runs on the GUI thread, nothing repaints until these waits end. The fix is to split every wait into short slices and run a hook between them, which the application sets around the open. That hook lives in the commapi layer as SetOpenPatience. I'm adding a PatientPoll that takes an absolute deadline, polls in slices, calls the hook between them, and handles EINTR itself. That lets me drop the explicit EINTR branch here. The retry pause becomes PatientPoll with no descriptors.

The return convention has to match poll's: a negative value with errno set on failure, zero on timeout, and the ready count otherwise. The existing `ready < 0` path still maps errno through Win32Error, and a timeout after several slices must still return zero. I'm not moving the open to a worker thread, because the driver and its callers probably expect the open to happen on the calling thread. A test should set a counting hook, open against an unreachable or slow peer, and check two things: the hook fires several times, and the open still times out at the same deadline with the same error. With no hook set, the waits should stay plain.